Importing a FET file today leaves every rule about how lessons lie over the days uncounted as taken. That covers minimum days between activities, activities kept consecutive or grouped, and students' early starts. All of them show up as dropped, even where the school's own daily share, blocks or compaction already honour them. The import should take activities kept side by side as one block. It should also report, by kind, the rules that are in effect kept, so the person sees what is honoured and what is truly left out.

Right now the reader turns a few FET rules into records: unavailable times, daily maxima, and fixed starting times, which become locked lessons. Every other kind goes to Other and is counted as dropped. That overstates the loss. A 100 % min-days rule over one split activity is already met by the subject's daily share. Students' early max beginnings is a goal of the compaction pass, which weighs late starts as gaps. TFetBook and TFetImportResult have only a dropped list, so nothing can say "kept". I'll add a parallel kept list of TFetDropped to both and a fKept report in the reader. The rules themselves go to a new FetDayRules.cpp so FetRules.cpp stays about the simple cases.

Min days can't be judged when read, because the assignments aren't final until FitInTheirWeeks. So I collect the nodes and judge them later. Weights under 100 count as a dropped preference, and rules spanning two subjects are dropped too. Consecutive or grouped activities become a block, but only where the subject's lesson length matches the summed length, so that check also runs after MakeRecords. Fixed times need to carry the activity id so a lock can be matched to a block's first activity. The test should run a table of cases and pin the kept kinds, the dropped kind, s1's session length and the locked lessons.